Piece labels for the cutting plans cannot be printed today. There is no stored label size and no record of which plan a project confirmed. Labels should come out one per PDF page at a size the workshop chooses, 60 × 40 mm unless changed. They should be taken from the plan a project confirmed. Existing databases must gain this on upgrade without losing their cutting settings.

At present the cutting data holds one settings row (kerf, trim, minimum remnant, time limit), the stock lengths and the remnants. `createCuttingTables` creates these tables and inserts the default settings row only when the table is empty. Nothing stores a label size, and nothing remembers the plan a project confirmed. Labels cannot be printed without both. I am adding two tables to `cuttingTables()`. The first holds the label size in a single row. The second holds one confirmed plan text per project, kept to one per project by a unique index on projectID. For the upgrade I reuse `createCuttingTables` as the 9 → 10 migration and do not write a separate step. It is idempotent because the existing settings row is only inserted when the table is empty. Running it again adds the new tables and the 60 × 40 default row and leaves the existing data alone.

Saving a confirmed plan first deletes the project's row and then inserts the new one. This keeps one row per project and avoids dialect-specific upserts. The test must pin down several things. A fresh database reads 60 × 40 and has no confirmed plan. A database at `kSchemaVersion - 1`, with both tables dropped, reaches the current version on reopen and gets the default size. A saved size reads back. Confirming twice for project 7 keeps only "second", and project 8 is not affected, which leaves two rows.